Finding the revoked stored certificates that carry any of a set of public keys is slow on large stores. Every candidate certificate's whole encoding is searched for the key octets, even when the store already files each certificate's key hash. When the store files keys, the lookup should match on those filed hashes. Certificates without a filed key should still be found by the octet search. The per-issuer choice between scanning CRL entries or stored certificates also stops counting at a fixed bound. Past that bound it can pick the larger side, and it should always pick the smaller.

Today `RevokedThumbsHolding` builds its statements through `RevokedThumbsTexts`. Each one tests the stored encoding for every key with `INSTR(M.ENCODE_CERT, ?)`, or `POSITION(CAST(? AS BYTEA) IN M.ENCODE_CERT)` on PostgreSQL. The marked rows (`IS_REVOKE = '1'`) come first. Then come the listed rows, taken from every CRL entry when there are few, else issuer by issuer. For each issuer, `CountIssuersRows` counts MYCERT and CRLENTRY rows up to a bound that grows eightfold. That loop stops once `bound >= kSideBound` (4096). So an issuer with at least 4096 rows on both sides compares two capped counts that are equal. It then always takes `fromEntries`, which may be the far larger side. The substring search over encodings is the real cost, and it stays even where the store now files a key hash per certificate.

When the store files keys (`stored_.keyed()`), I want one statement that joins the key table to MYCERT on `CERT_THUMB`. It selects rows whose `KEY_HASH` is among the bound hashes and that are revoked. Revoked means marked, or named by a CRLENTRY row through the same issuer-and-serial match the listed texts use. I'll lift that match into a shared `kEntryOfRow` and the holds clause into `HoldsText`, so both paths spell them one way. A second branch, joined with `UNION ALL`, takes rows whose filed hash is NULL or empty. It checks the octets only for those, since they should be few.

This reaches only certificates that have a row in the key table at all. I need to confirm that the key table gets one per stored certificate, with an empty hash when the key is not known. The branch on NULL or empty hash is meant to cover exactly those.

The bind order has to follow the text. First go the hashes in key order, as hexadecimal via `ThumbText`. Then go the octets in key order for the unfiled branch. A key without a hash still needs a placeholder, and I bind "-". No filed hexadecimal hash can equal it, so that key matches only through the octet branch.

The keyed path returns directly, so sorting and de-duplicating move into a small `Sorted` helper. Both paths then end the same way: sorted, unique thumbs on DB_OK, and an emptied vector with the error code otherwise. `RevokedTexts` also gets the keyed text, so anything inspecting the statement texts sees it too. The unkeyed path keeps its order: marked, then all entries or per issuer.

For the side counting I drop `kSideBound` and let the bound keep growing until one side falls short. Multiplying an `int32_t` by eight would overflow, so the loop variable becomes `int64_t`. It is clamped to INT32_MAX for the count calls, and the loop breaks there. The smaller side is then found however large, and the counting still costs a few times the smaller side. I chose not to raise the constant, because any fixed cap brings the same wrong choice back at a larger size.

Other places read key hashes alongside MYCERT, namely the issuer-and-serial lookup and the spelled-candidate read. The index test should leave out the key table's own indexes, which are made at first use. Tests should check that a keyed store returns the same thumbs as the octet search for marked and listed rows. They should also cover a key without a hash, found through the unfiled branch, and a revoked certificate with an empty filed hash. A further test should give an issuer more than 4096 rows on both sides and check that the smaller side is scanned. Results should come back sorted and unique, and be empty after an error.